In the curve editor, the selected key's value can only be typed into its field, and nothing happens until Enter is pressed. There is no way to feel a value out by dragging, and the preview shows nothing until the value is committed. Users want to drag the field sideways to scrub the value and see the picture follow live, as it does when a key is dragged in the plot. The document should change only on release, and a whole scrub should be a single undo step. Typing should still work.

Right now the value field is an InputFloat with EnterReturnsTrue. The key only changes when Enter commits it, and then it goes straight through model.Edit as a SetValue. Nothing is previewed while the user types. Dragging in the plot already goes through model.edits.Preview and only commits on release, so the field lags behind the plot in how it feels.

I'll swap it for a DragFloat. That gives sideways scrubbing, and a double-click still enters the typed mode. I'll set the speed at a three-hundredth of the visible value span (curveValues.high minus low), with a small floor so a flat view still moves. I'll keep the openValueField focus request in front of it.

While the item is active, each changed value goes to Preview as a SetValue. If the preview is refused, I end it. The field's value is a local set afresh every frame, so the held value has to live between frames. CurveEditorState gets a valueFieldHeld flag and a fieldValue, and the field reads from them while held. When the item deactivates, I end the preview. I commit one Edit only if ImGui reports an edit after deactivation and the value actually differs, so the scrub lands as one undo step. Escape from typing probably discards cleanly because no edit is reported.

Dragging should mark model.dragging so the picture moves as it does for a key. In typed mode each value is a still picture, so I check TempInputIsActive from imgui_internal.

The test needs to find the field on screen, so I'll record its rect in the state. That means PanelRect has to move above CurveEditorState in the header. The test should press on the field and drag left in steps. It should check three things while held: the picture changes, the document value is unchanged, and the undo count is zero. After release it should check one undo step, a lower value, and a picture that matches the held one. Undo should then bring back the original text and picture.